The YAML source header does not match the house formatting style that the JSON sources and schema headers are being brought in line with. Access specifiers sit flush at column zero instead of being indented, and the templated `read`/`read_optional` forwarders in the map and sequence access helpers are crammed onto single over-long lines. Reformat this header so it matches the rest of the metadata readers. Behaviour must stay exactly the same, and diffs in later edits should be cleaner to read.

In `YamlSource`, `public:` and `private:` start at column zero. Some of the one-line template members of `YamlSource::MapAccess` and `YamlSource::SeqAccess`, such as the `read_optional` forwarders, run past a sensible column limit. The `read` and `read_optional` members of `MapAccess` forward to `src.read(codec)` and `src.read_optional(codec)`. The `SeqAccess` stubs return `read_failure("no sequence form")`. The sibling JSON and value-source headers are getting the same treatment in this sweep: specifiers indented by two spaces and single-line bodies split into braced blocks. That looks like a formatter configuration being applied across the metadata code, so I want this file to come out the way that tool would produce it, not hand-tuned.

This is purely whitespace and line breaking. I keep every signature, body and string literal identical, including the "no sequence form" message, and I don't touch the short one-liners such as `skip_value`, `begin_value` and `error`, which fit on one line. Nothing outside this header should need editing for it, though other headers in the metadata readers may still need the same pass. No new test is warranted. The existing YAML reading tests should pass unchanged and confirm that nothing but layout moved. A formatter check in CI, if one exists, would pin down the intent better than a unit test.